The session class keeps its own private copy of the server-status bit that means "more results exist" (value 0x0008), separate from the protocol definitions the rest of the client uses. Two definitions of one wire-protocol flag can drift apart. They also hide which protocol constant the multi-result logic depends on. The session code should rely on the shared protocol definition, so that there is a single source of truth, and behaviour should stay exactly as it is.

Right now TMySqlSession declares a private constant kMoreResults equal to 0x0008. It uses it to answer mysql_more_results() and to clear the flag from serverStatus wherever a batch ends early: in failBroken, on an error packet in readResultHead, on an error during readColumnDefinitions, and on an error packet in the middle of rows in mysql_fetch_row. The comment in readResultHead says an error ends the batch, so no further result follows. I want all of those places to use SERVER_MORE_RESULTS_EXISTS from db/mysql_protocol.h. That means the header has to include that protocol header, and the private constant goes away so nobody reaches for it again. I need to confirm that SERVER_MORE_RESULTS_EXISTS really is 0x0008 and has a type that works with the uint16_t mask. The static_cast around the complement stays, because ~ promotes to int.

I could instead keep kMoreResults and set it from the protocol name. That only adds one more alias, and readers still have to look up what it maps to. A direct replacement is simpler, and only this class uses the constant, which I should check with a grep. A test should pin down the current semantics. mysql_more_results() is true mid-batch. It becomes false after an error packet in the result head, in the column definitions, or in the rows, and false after a broken connection.